The simulated EBS direct APIs (GetSnapshotBlock, ListSnapshotBlocks, ListChangedBlocks) are much more permissive than AWS, so backup code that passes against them can still fail against the real service. Today they serve any snapshot in the region, including other accounts' and unfinished ones. They do not check snapshot IDs or integers against the service model. Block and page tokens never expire. ListChangedBlocks compares any two snapshots, related or not. I want these endpoints to be as strict as AWS on each of these points, with AWS-style errors, so that tests catch real-world failures.

Right now, after Admit checks the signature, region and IAM denials, each handler looks the snapshot up by ID and region only. SnapshotSize and the list handlers never compare the owner with the caller, and they never look at the snapshot's state, so a pending snapshot's blocks come back as if it were done. ParseIndex accepts up to 18 digits. GetSnapshotBlock then multiplies the index by kBlockSize, a product that may not fit. An index that fails to parse also gets the "out of range" message. BlockToken(id, index) carries no time. The ExpiryTime a listing reports, now plus seven days, is never enforced. Page tokens are hex of the listing plus the next index and never go stale. ListChangedBlocks diffs any two snapshots it finds.

Admit already knows the caller's account, so I'll have it return a small Call holding the fault hits, the region and the account, and stop threading loose out-parameters. One helper then makes the read decision in a fixed order: not in this region means SnapshotNotFound; a different owner means a 403 AccessDeniedException naming the snapshot ARN; anything other than "completed" means a ValidationException. The same helper serves all three operations, so they cannot drift apart. It also replaces SnapshotSize.

Parameters should be checked against the model before anything is looked up. Snapshot IDs must match ^snap-[0-9a-f]+$ and be at most 64 characters. The error names the member (snapshotId, firstSnapshotId, secondSnapshotId) as AWS does. Integers are the model's integer: at most ten digits and no more than 2147483647. An unparseable block index gets its own error, separate from "out of range". The range check compares the index with the block count, rounded up, not index times block size. Here is one edge to watch: firstSnapshotId that is present but empty used to mean "no first snapshot". Now that it is validated whenever present, an empty value is rejected, which I think is the stricter reading AWS takes.

For expiry, block tokens need an issue time, so BlockToken gains a time argument and the GET side recovers it with BlockTokenIssuedMs. I check it against kBlockTokenLifetimeMs on the framework clock, and ExpiryTime reports the same lifetime. Page tokens move into a shared pagination unit as a PagePosition. It carries the next index, an issue time checked against kPageTokenLifetimeMs, and a stall count. With the stall count, the page shaping (ChangedPage with PageShape) can probably hand back short or empty pages that still continue, the way AWS does, while bounding how long a listing may fail to advance. I'm reusing the changed-blocks pager for ListSnapshotBlocks by diffing against an empty map, which keeps a single paging path. The shared PageJson writes the members, NextToken and the common fields.

"Related" needs lineage. The bridge's SnapshotOf now records LineageOf(state, volume) on every snapshot, and ListChangedBlocks rejects unrelated pairs with UNRELATED_SNAPSHOTS. The bridge's description of GetAllocatedBlockList should say "one volume lineage" rather than "one volume". Callers and fixtures that build snapshots some other way probably need a look so that they set lineage too. Otherwise, snapshots that ought to be related may not be.

Tests should pin down each refusal with its status and reason: a foreign account gets a 403, a pending snapshot and a malformed ID are rejected, an index beyond 2147483647 is refused, and so are unrelated snapshots and a page token replayed on a different listing. Advancing the framework clock past each lifetime should expire both token kinds. Listing through every page must still yield every block exactly once. The botocore signing test should now also cover tokens that contain "+", "/" and "=", since tokens that carry a time change what gets URL-encoded.